When a large Markdown document is exported, the text preparation step keeps the stripped input text and the full extension-resolved output in memory together until resolution finishes. The peak is therefore about twice the document's size, and huge documents can run short of memory. That peak should come down to roughly one copy of the text, and the output must not change.

Today parsedText normalizes line ends and strips the text. It then calls ExportMarkdownParser::resolvingExtensions on the whole text and only afterwards calls Heap::discardHugePages on the input. Until that point the stripped input and the growing output both hold memory, which is the "held at most twice" the comment admits. The page-writing stage already solves this with PassedText, which gives back the memory of text a stage has moved past, one huge page at a time. I want resolution to do the same. So resolvingExtensions gets an optional callback that reports where each line begins once the lines before it are done with, and parsedText feeds that into a PassedText over its own text. The final discardHugePages call stays to release the tail. PassedText has to move above parsedText, and its comment should be generalized so it no longer talks only about the parser.

The callback is only valid if resolution never reads a line again after starting the next one. I still need to confirm that conversions and matches stay within their line and that captions and terms are read back from the output. fencedCodeLines runs before the loop and holds views into the text, so I need to check it only reads them up front. A test should compare output with and without the callback on documents that span several huge pages and include fences, comments and extension syntax.